Composing messages from an OLM backup wastes too much work per message. Every message grows a fresh output buffer, and every body range is read into a newly sized array. Each read from the backup file seeks and then reads. A message body is read from disk twice, once to test for HTML and once to encode it. The clock is consulted even when the stored time is used. Saving a large mailbox should go faster and allocate less per message. The composed bytes must stay exactly the same whether the backup is in memory, on disk, or partly held ahead.

Today MessageWriter owns a QByteArray that starts empty for every message. It appends into it, hands it to the sink with write() once it passes kFlushSize, and then clears it. clear() drops the capacity, so the buffer grows from scratch again and again. readRange resizes a local QByteArray chunk for every piece. FileBackupReader::readAt seeks and then reads through QFile, and size() asks QFile each time. WriteBodyParts calls bodyIsHtml, which reads the whole body range, and then reads the same range a second time to encode it. composeMessage always calls sources.now(), and separatorLines and dateLine each call chooseTime again.

My plan for the writer is to keep one spare buffer per thread, as a thread_local QByteArray. The writer swaps it in on construction, reserving a bit more than kFlushSize if it is too small, and swaps it back on destruction after resize(0). resize(0) keeps the capacity where clear() does not. Where the sink is itself a byte array, ByteArraySink, the writer can append straight into it through a new array() hook and skip flushing entirely. For hand-off I add a virtual take(QByteArray&) with a default that writes and then empties the array. A sink that keeps its bytes can then swap arrays instead of copying. The header comment has to state that the array handed back may carry capacity.

For reading, I add a virtual bytesAt on BackupReader that returns null by default. BufferBackupReader returns a pointer into its bytes when the whole range lies inside, and readRange then consumes directly from memory. I still cut the data into kReadChunk pieces so consumers see the same piece sizes. I also still report a short read when available is less than length. Otherwise readRange uses a thread_local chunk buffer of kReadChunk. That is fine because a consumer never calls readRange itself.

FileBackupReader caches its size at open and uses pread in a loop, retrying on EINTR. It returns the partial count if an error follows some progress. Caching the size means a file that grows during a save is clamped to its size at open, and the header should say so. A new RangeBackupReader reads one range ahead once and serves reads from it. A read that straddles the end of the held range is completed from the underlying reader. A read starting before the range, or after it, goes straight through. bytesAt on it falls back to the inner reader's bytesAt when the range does not cover the request.

For the body, a small helper holds bodies up to kReadChunk in memory after one read and replays them for both passes. It records whether the read was whole so the result of the encoding pass stays unchanged. Longer bodies are still read from the backup on each pass. I split separatorLines and dateLine into internal variants that take the TimeSource. The public functions keep their signatures. composeMessage then calls chooseTime once and calls sources.now() only for TimeSource::Current. storedField can return a const reference. In makeBoundaries I copy messageId explicitly before the in-place replace, so the derived copy owns its own bytes.

Tests should pin down RangeBackupReader for reads inside, across both edges, after the range and past the file end, compared against a reader with no memory view. The fuzzer should compose the same record three ways: through the buffer reader, through a file-like reader whose bytesAt returns null, and through a range reader at a fuzzed offset. It should check that the bytes are identical each time. The base64 writer also deserves a check against QByteArray::toBase64 cut into lines of 76.